The help window can only be closed with the mouse. Pressing Esc, or the platform's usual close-window shortcut, does nothing. Users expect help to go away from the keyboard, as other dialogs do. Both keys should close it, and a test should guard that.

HilfeFenster today wires up the browser, the back button and the title updates, but it has no key handling for closing. Esc pressed while the QTextBrowser has focus goes nowhere. The window is probably not a QDialog, so it gets none of the built-in Esc-to-reject behaviour. I could override keyPressEvent, but the browser has focus and may consume keys first. Window-context QShortcut objects on the window avoid that. Installing one for Qt::Key_Escape and one for QKeySequence::Close lets the platform decide what "close" means, such as Ctrl+W or Cmd+W. Each shortcut just calls close(). That needs an include of QShortcut.

The test opens the help through fnc_HilfeZeigen and takes the window from fnc_HilfeFenster. I hold it in a QPointer in case close() deletes it. The test activates the window, waits until it is active, then sends Esc to the browser, not the window, because that is where focus really is. The check is QTRY_VERIFY that the pointer is null or the window is hidden.